Opening a file reads it from disk twice: once to decide whether it looks like text, and again to load it. The question and the loaded text can then disagree if the file changes in between, and the work is wasted. The file should be read once, and those bytes should drive both.

Today `OpenOperation` calls `ConfirmOpenAsText(path)`, which opens the file with its own `QFile`, reads everything and runs `LooksLikeText`. Then `TOpenDocument::LoadFile` calls `ReadFileBytes` again. If that check cannot open the file, it returns true. So an unreadable file gets a new tab from `NewDocument`, and then `LoadFile` throws `TError` with the reading's message. I want the frame to read once with `ReadFileBytes` and pass those bytes to both the question and the document. So `LoadFile(path)` becomes `Load(path, bytes)`, which no longer throws for reading. Its comment should drop that promise. I prefer this to caching inside the document, because the decision belongs to the frame before any tab exists.

The unreadable case has to stay as it is. When the read fails, I still create the tab and rethrow. A file that is declined as non-text must open no tab. Since I am in `OpenOperation` anyway, I also want one place to build the window title from the active tab's text. Today every caller pastes the program's name on again. Tests should pin down three things: the prompt and the loaded text come from the same bytes, a read failure leaves an empty tab and reports the error, and a declined file leaves the tabs unchanged.